Several parts of the code each read HTTP response heads their own way, and the copies differ on small points. Examples are whether a bare LF ends a line, how case-insensitive name matching works, and where whitespace gets trimmed. The client's header value lookup should read heads exactly the way the other readers do. That keeps authentication challenges and other lookups consistent with the rest of the stack.

Today headerValues skips the first line of the head, since it treats it as the status line. It then walks the remaining lines split on LF and drops a trailing CR. It keeps every line whose text before the first colon equals the wanted name, using sameNoCase. Each matching value is trimmed of spaces and tabs. The playback reader, the tool's frame parser and the keep-alive channel are all moving onto a shared reader in the readers directory. This lookup is one more hand-rolled copy. So I am making headerValues a thin forward to http_head::headValues instead of keeping a parser that could drift.

I keep the signature, so parseChallenges and holdKeepAlive's WWW-Authenticate lookup need no changes. I still need to check that headValues matches the old behaviour on a few points. It should skip the status line, return every repeated field in order rather than only the first, and tolerate a head without a final CR LF. It should also yield an empty string for an empty value. Whether sameNoCase still comes from text.h for other callers here needs a look. Tests should pin down multiple WWW-Authenticate fields, mixed-case names, surrounding whitespace and a missing header.